Loading DirectX .x model files is slow for face and index data. Arrays of records made only of DWORD or SDWORD values, such as mesh faces, fall back to the generic per-member reading path. Only single-float records like vectors, coordinates and colours get the quick bulk read. Face-heavy models should load about as fast as vertex-heavy ones.

Right now readInstance sends a nested template array to readFloatRecords only when holdsSingleFloatsOnly says every member is a scalar Float. That check runs again on every instance read, and every other template goes member by member. Faces are records of a DWORD count plus a DWORD array (dimensions.size() <= 1), so they miss the quick path entirely. I'd rather classify each template once, in parseTemplate, right after minimumValuesOf. So valueShapeOf goes next to minimumValuesOf and returns SingleFloats, DwordRecords or Mixed. An empty member list gives Mixed, because all_of would otherwise accept it vacuously. No member is both Float and DWORD or SDWORD, so the two shapes never overlap.

readInstance then branches on the stored shape and calls a new readDwordRecords. It passes depth + 1 and keeps the depth guard and count > 1. The XTemplate header needs a valueShape field and the enum. Tests should cover how templates are classified: all-float gives SingleFloats, faces give DwordRecords, and a 2-D dword array, a float array or mixed members give Mixed. They should also show that mesh faces read the same values as before.